On Windows, the query for the driver's own page geometry for a custom paper size (resolution, paper size, printable area and offsets) always comes back empty. Only the CUPS build answers it. Windows users therefore never get the driver's real printable area and margins for custom sizes. The query should return the Windows driver's actual page for the chosen queue and paper.

Under _WIN32 the fallback page source is a stub, `cupsPage(const QString &, int, int)`, and it always returns std::nullopt. As a result, `limitedPageQuery` never learns anything on Windows unless a test has installed its own source through the page-source slot. The other printing pieces are moving onto a shared win32 spooler helper: the printer listing now uses EnumPrintersW, and RAW jobs go through SendRawJob. So the driver's page should come from that helper too, via `win32::QueryDriverPage`, which reads GetDeviceCaps on the driver's device context. I will not call winspool or GDI directly in this file.

I will add a Windows-only `spoolerPage` that converts the queue name to a wide string and asks for the page at the given width and length in tenths. It copies the eight fields into a DriverPage and applies the same `isValid()` check as the CUPS path, so a driver reporting zero or nonsense sizes still yields none. `limitedPageQuery` picks spoolerPage or cupsPage by platform, and installed sources still take precedence. The stub goes away. A test should cover an injected source still winning, and the Windows build returning none when the helper fails or reports an invalid page.